On PostgreSQL, every pull works out "now" from the stamp leases, and to do that it checks which leases belong to connections that are still open by asking pg_stat_activity. Under heavy sync traffic that turns into one catalog query per pull, which is wasted load on the server. The liveness check should happen at most once a second however many pulls arrive. A lease seen to belong to an ended connection should be skipped and never checked again. A live lease must still hold "now" back. Pull results must stay correct.

Today, reading "now" on PostgreSQL goes through the stamp_leases rows. A lease whose connection is still open holds "now" at its stamp. Otherwise "now" is one past the last stamp issued. Knowing which connections are alive means a trip to pg_stat_activity, and as far as I can tell that trip happens on every readNow. So the catalog is hit once per pull. Lease holders come and go much more slowly than pulls do, so nearly all of those lookups are redundant.

My plan is to cache the liveness answer in PgStorage and refresh it only when at least a second has passed on the storage's injected clock, the one given to Storage::open. Ended leases go into a remembered set, keyed by pid and backend_start so that a reused pid is not confused with an old one, and they are never queried again. When nothing unresolved is left, no query is needed at all. I prefer this over a shorter TTL or a LISTEN-based scheme. It stays conservative, because a stale "alive" can only hold "now" back, never push it forward past an open writer, and it needs nothing from the server. The cost is that an ended holder can block "now" for up to a second, and that is acceptable.

Edge cases. A lease with pid 0 cannot match any backend, so the first read must already pass over it. Just under a second after the first read, right after the holder disconnects, the cached "live" verdict still stands and "now" stays at the lease's stamp. One millisecond later, a full second after the first read, the refresh sees the holder gone and "now" moves to one past the last stamp. After that, both leases are known dead and further pulls cause no reads. To make this observable, PgStorage needs a counter of liveness reads (livenessReads). The test also uses connect() to open raw connections, and it needs readNow reachable through Storage.

The test drives a fake millisecond clock and does 100 pulls per step, asserting both the value of "now" and the cumulative read count: one read at the start, still one after 999 ms even though the holder has ended, two at the one-second mark, and still two after five more seconds. Before asserting, it waits until pg_stat_activity really drops the holder, so the check does not depend on timing. It skips when no PostgreSQL server is configured.